The application layer is upside down. The application component, its states, the state-switch command, the frame clock, the current-application global and the subsystem hook table are all declared in the app module's header. Lower modules such as render and game need these, so they have to reach up into the program that sits on top of them. The render module also declares the whole-frame render, which walks application states. I want the app module to be the top layer that only runs a project, with nothing below it depending on it. Project files must still load exactly as before.

Today the app header is where TKApplication, TAppState, TSetAppState, TClock, CurrentApplication, AppTime/AppDeltaTime, SoundOff and the KAppHooks table live, next to the running functions (StartUp, FrameTick, UpdateViewport, Shutdown, KorrixMain) and RegisterAppClasses. Anything that reads the current time, touches Models or CurrentState, or fills in a hook has to include that header, even though it is the program's entry point. At the same time the render header declares RenderFrame, which clears, lights, draws models and then runs the application's and the current state's OnRender. So render depends on app-level state, and app depends on render.

The cause is that the application's data and the application's running are kept in one place. The data is really a core concept, because every subsystem reads it. The running needs the window, sound and rendering. So I am moving the classes, the clock, the globals and the hook table into core/kcore.h together with their definitions. The moved implementation file should then include only the core header, and it also defines AppHooks. The app header keeps the running side and takes RenderFrame, because the frame sequence belongs to the program and not to the renderer. The file that holds FrameTick and UpdateViewport gets the RenderFrame body and includes the game and gpu headers it now needs. I could instead split the app header into a "types" part and a "run" part inside the app module, but then lower modules would still depend on app, which is the problem I am trying to remove.

The move forces two changes. First, TClock::Update currently reads ElapsedSeconds itself, which is a platform call that core should not make. It will take the current time as an argument, and FrameTick passes ElapsedSeconds(). The clamp to 0.1 s and the rule against negative steps stay the same. Second, TKApplication's Created and its destructor can no longer call font creation or shutdown directly. Those become null-checked hooks, like the existing CreateGameState and DestroyGameState ones. The destructor must still raise Terminating first, and it calls the shutdown hook only while ShutdownDone is unset. It clears CurrentApplication only if it points at this object. TSetAppState keeps making the new state current before the old state's OnLeave runs, so scripts in OnLeave see the new state.

Class ids need care. TKApplication, TAppState and TSetAppState are 52, 53 and 54, and those numbers are part of the file format. Since classes now sit in core while their registration stays spread across modules, I am collecting all ids in one table in the class-declaration machinery, and KX_DEFINE_CLASS looks them up instead of taking a number. That way a moved class cannot silently change its id. RegisterAppClasses leaves the app header. RegisterAllClasses stays, and it now also installs the hooks this module provides, so its comment has to say that.

There is one more need: screenshots have to read the back buffer after drawing but before the swap. I am adding a FrameCaptureHook pointer that RenderFrame calls just before SwapFrame. That keeps capture code out of the frame sequence.

Tests should check that a project file still loads as a TKApplication with ids 52 to 54 unchanged, and that every class in the id table registers under its listed number. For the clock, a step over 0.1 s must be clamped with DeltaWasClamped set, and a backwards time must give a step of zero. Destroying an application must clear CurrentApplication and call shutdown exactly once. TSetAppState must run OnLeave with the new state already current. A capture hook must run once per rendered frame, before the swap. Users of the old app header, such as tests and tools that read CurrentApplication, still need a look to switch their includes.